Saving options fails when the settings folder may be written and entered but not listed (for example mode 0300). Nothing stops the new file from being written there, so saving should succeed, the saved value should read back, and no stray files should remain.

The suite already covers several obstacles and checks that each is named in the result text, such as "it could not be read (Permission denied)". A folder with write and search permission but no read permission is a different case. Creating, renaming and opening files by name all work in it. Only listing it, or opening the folder itself for reading, is refused. The save path probably does one of those as part of the atomic replace, such as syncing the folder or looking for stale temporary files. That step then turns a harmless refusal into a failed save. I want that step treated as an extra that is skipped when the folder cannot be read, not one that blocks the save. Saves into folders that can be read must stay as they are.

The test gives the folder to the unprivileged user, because root ignores modes, and sets it to 0300. It runs save and readBack as that user and expects "saved" and "-new". It then restores 0700 and checks that leftovers is empty, so a skipped cleanup step cannot leave temporary files behind.